The program's language is still handled as a bare int throughout the test suites. Some files even define their own kFrench = 0 and kEnglish = 1, and some cases use raw 0, 1 or 7. Nothing stops a test from passing a count or an index where a language is meant, and nothing stops it from comparing a language against a plain number. Tests should handle the language as a distinct type, like the code they exercise does. The stored settings value should stay an integer. Readable failure messages should still report which language a case ran in.

Today the main-window tests loop over kFrench and kEnglish as ints and assign them straight into context.settings.Language. They stream the same int into failure messages and SCOPED_TRACE. NewWritesDefaultsAtTheNextFreeName keeps an int language field in its case table. LanguageChangeOnConnectionPageRebuildsMenuAtOnce compares context.settings.Language directly against kEnglish. This all works only because the language constants are ints. Once the language becomes its own type, none of these lines should compile silently as before.

The underlying need is type safety. The library side is moving to a Language type, and kFrench and kEnglish become values of it. The stored setting, settings.Language, is still an int, since it is what gets persisted and what the connection page test still checks with EXPECT_EQ against 1. So the tests must cross that boundary explicitly. When writing a setting, I convert with languageIndex. When reading one back, I use settings.language(), not the raw field. Other suites do the same conversion. Where they need an out-of-range value such as 7, they use languageOf(7), which keeps the "unknown language reads French" cases meaningful without a raw int posing as a language.

I could keep the int loops and cast at each call. That would defeat the point, because the loop variable would still be an int that could drift into any int parameter. Making loop variables and struct fields Language means the compiler checks every place a language flows into MainWindow, listItem, VersionStrings::in, installQtTranslations and so on. The conversion happens only at the settings boundary, in diagnostics and where a case needs an out-of-range value such as 7.

Diagnostics need care. If Language is an enum class, streaming it into an EXPECT message or a SCOPED_TRACE probably does not compile, or it prints something unhelpful. So I pass languageIndex(language) there. That keeps the messages showing 0 or 1 exactly as before. In the connection page suite, EXPECT_EQ on a vector of Language would need a printer, which is probably why EXPECT_TRUE with == is used there instead.

Beyond this file, the local kFrench/kEnglish int definitions in the measurement and factory-comparison test files have to go, since they would clash with or shadow the shared constants. Helper constructors such as LiveUnit take Language. Case tables that wrote 0 and 1 now name kFrench and kEnglish. The ConnectionDialog::languageChanged signal now carries a Language, and the test's collecting lambda takes one accordingly. I still need to check that languageIndex, languageOf and settings.language() exist with those spellings in the settings header. I also need to check that every test file including it sees them.

As for what the tests pin down, nothing in behaviour should change. The menu-per-switch-and-language expectations, the mnemonics check, the About box texts and the New-file defaults must still pass for both languages. The language-change test now asserts through settings.language() that the stored choice reads back as kEnglish. That covers the round trip from the stored int to the typed value.